When the SSDP search fails to go out, the output reads as if nobody answered. This happens when the system refuses every datagram or the socket breaks while it waits for answers. Both --find and the search for a box that has left its address should say instead that the search could not be made. They should give the reason and the system's error number, followed by advice about the route to the multicast group and the firewall. The test double for the network has to be able to script such a failure and report the error, so that this can be tested.

The scripted network's datagram socket already fails the sends listed in failedSends and the receives listed in failedReceives. SendTo returns false for a failed send, and Receive returns kFailed for a failed receive. The platform socket interface is getting a virtual LastError(), which defaults to 0. The POSIX socket records errno there, and Search is gaining an outcome that carries the first failure's error. The scripted socket never overrides LastError(), so the fake can't produce the "(error N)" text that the real sockets will give.

I'll add a searchError field to ScriptedNetwork that a test can set, for example to 10051. The socket keeps a private failed_ flag. It is set at the point where a scripted send or receive fails, and LastError() returns searchError only when that flag is set, otherwise 0. I prefer this to returning searchError every time. The interface comment says 0 means nothing has failed, so a socket whose sends all went out should report 0 even when a test has set an error number. The flag stays set after the first failure, which is enough because the outcome keeps the first failure's error.

There is no failure to record when refuseSearch leaves no socket. That case shows up as "not opened" instead. The test should walk through several cases for both --find and the home run: no socket, every send refused, the receives failing, one send refused, and nothing failing. It should check that only the cases where the search truly could not be made print the reason with "error 10051". When one send still goes out, answers could still have come, so that case should read as no answer.